Arborist can now write a PNG picture of the structure with -o NAME.png, but the picture is always 800x800 pixels. Users need a way to choose the picture's size: either width by height (such as 1200x900) or one number for a square. Values that are malformed or absurd should stop the run with a clear message. Giving a size when no picture is being made should draw a warning, so the user isn't misled.

The options file already has helpers such as readObjectLimit that query an option letter and check its value. I'm adding one more in the same style for the picture size. It reads the option text and accepts either "WIDTHxHEIGHT", with a lowercase or uppercase x, or a single number used for both sides. With sscanf I check that %n consumed the whole string, so trailing junk such as "800x600px" or "800x" is rejected rather than half-parsed. Each side has to fall between 16 and 8192 inclusive; zero and negative values fail that range check. A bad value goes to fatalError, which names the text and the range, because silently falling back to the default would hide a typo.

The caller decides whether this run makes a picture, so the function takes a bool and only warns when it is false. For that reason, readRunOptions needs to resolve the output format first, and it calls the reader after requireOneOutputFormat. The default of 800 stays in RunSettings and is left alone when the option is absent. Tests should cover both accepted forms, an uppercase X, trailing garbage, the bounds at 16 and 8192 and one step past each, and the warning path.